CFlashUpdater holds only a reference to the receiver family it is built with. If a caller passes a temporary, that reference dangles once construction ends, and later flash work reads a dead object. The updater should keep a valid family of its own for its whole life, whatever the caller passed. The unused reconnect-limit alias can go as well.

Right now CFlashUpdater stores `const skribsys::ReceiverFamily &m_family`. A const reference binds happily to a temporary argument. The temporary then dies at the end of the full expression that built the updater. Its work runs later, probably on its own thread, since m_running and the reloading flag belong to the updater thread. So any read of m_family there is undefined. CCommandHandler has the same member and needs the same fix.

I'll store a copy instead of a reference. Another option is to require callers to keep their family alive. That is fragile, and the compiler can't enforce it. Holding the object by value costs one copy. It assumes ReceiverFamily is copyable and cheap to copy, which I still need to check. The constructor's member initializer keeps working as is.

I'm also dropping the kReconnectLimitMs alias on CFlashUpdater. Before that, I need to check that no code still uses CFlashUpdater::kReconnectLimitMs.

A test should build an updater from a temporary family, let the temporary go out of scope, and then run work that reads the family. It should pass cleanly under a sanitizer.